The 3-D view's OpenGL context settings (compatibility profile 2.1, 24-bit depth, no multisampling) are written out twice: once as the application default and again inside the GL host widget. The two copies can drift apart. One definition should govern both, so glReadPixels keeps reading an unsampled frame.

Today setDefaultSurfaceFormat builds a QSurfaceFormat with compatibility profile, version 2.1, 24-bit depth and zero samples, then installs it as the default. GlHost's constructor builds the same format field by field and calls setFormat with it. If someone changes one copy, for example turning on multisampling, the other keeps the old values. Then the widget's context may not match the default, and frame grabs through glReadPixels could break. I am moving the format into a function that returns it, and setDefaultSurfaceFormat will just pass that result to QSurfaceFormat::setDefaultFormat.

The header has to include QSurfaceFormat now, because the function returns that type by value, so the include moves out of the source file. GlHost will call setFormat(viewSurfaceFormat()) and include the platform header. The other way would be to drop the widget's setFormat and rely only on the default. But the widget's own setting still holds if the default is never installed, so I keep both calls.

A test should check that the returned format has the OpenGL renderable type, the compatibility profile, version 2.1, depth 24 and samples 0. It should also check that after setDefaultSurfaceFormat the default format matches that result.